When a workstation uploads the business's settings file to the central server, passwords still leave the machine. The log-on password and the SQLUNIT password go up as a scrambled empty placeholder. Passwords in other sections, such as [SERVER-SETTING-LOG], go up as they are. The RAVLO_SQL log-on user name goes up too. On download, a password from the server's copy or from the per-workstation parameter rows can probably replace the workstation's own.

What is wanted: no password key of any section, and not the log-on, is stored centrally, either as a placeholder or otherwise. Ordinary keys such as a log user name should still travel. Every workstation keeps its own passwords when settings come down.

Today the settings text is cleaned before upload by walking every section and key. It replaces two things with PasswordPlaceholder(), which is ScramblePassword of an empty string. The first is the Password key of the RAVLO_SQL section, whose name is held in CentralServerLogonSection. The second is any key named SQLUNIT_password. Everything else is left alone. So the stored file still has those keys, only with a scrambled empty value. The RAVLO_SQL Username is uploaded, and a key like password under [SERVER-SETTING-LOG] goes up with its real scrambled value.

The cause is that the filter is a short list of known names. The settings file has more passwords than that list. A placeholder also still looks like a password key to anything that reads the stored text. The tests already check the userparameters rows for RAVLO_SQL and SQLUNIT keys. What they miss is every other password-like name.

I prefer leaving the keys out entirely over widening the placeholder list. A key that is missing cannot be mistaken for a value, and the download side then has nothing to overwrite. I also prefer matching password keys by name, case-insensitively, across all sections, over naming each section. The existing code compares names case-insensitively, and the files really do mix "Password" and "password". Because of this, PasswordPlaceholder and SettingsTextWithoutPasswords go away from the central-server code. I still need to check every caller of those two, including any test that asserted the placeholder. The log-on user name of RAVLO_SQL belongs to the workstation as much as its password does, so it stays behind as well. A plain username in another section, like the log one, is ordinary data and should still be uploaded.

Download has to match. The merge already keeps protected keys local, for example RAVLO_SQL Servername and Username and the SQLUNIT keys. A password in any section must count as protected too, whether it arrives in the server's copy of the file or in a userparameters row. Case matters here. The local key is "password", the file key is "password", and the row uses "Password". All three must resolve to the same protected key. The rest of the section must still come down, so [SERVER-SETTING-LOG] username should take the server's "fra-server".

Older databases probably still hold files and rows with passwords and the log-on in them. The first-use set-up tests plant such a users.inifile on purpose, so the set-up side probably cleans them up. That is separate from this test file, and I still need to look at it.

The download test should put a local scrambled "egen logg" under [SERVER-SETTING-LOG]. The server's copy should carry password={z} and username=fra-server, and a parameter row should carry Password={rad}. After the download, the username should come from the server and the unscrambled password should still be "egen logg". The upload test should give the workstation a RAVLO_SQL Username and Password and a [SERVER-SETTING-LOG] username and password. The stored file should then have none of the password keys and no RAVLO_SQL Username, but should keep username "logg". The userparameters count should also cover any parametername like '%passw%', alongside RAVLO_SQL and SQLUNIT.